The main window's message table writes several message numbers out by hand (the map page loaded, the G-sensor graph's previous/next event, the information panel's toggle, the source watcher's "source gone", the gauge window), even though the senders already name these numbers in their own headers. Two copies of each number can drift apart, and then a sender's message silently stops reaching its handler. The table should take these numbers from the senders, keep the names the main window's code already uses, and say in its header comment where each number is defined.

Right now the MainMessage enum spells out each entry as kAppRange plus an offset. For most entries that is the only definition, but several belong to senders that already define the same number: the map wrap's page-loaded notice at 0x12D, the G-sensor graph's previous and next event at 0x191 and 0x192, the information panel's item toggle at 0x2BD, the source watcher's removal notice at 0x4B1, and the gauge window at 0x708. The header comment already follows the "named beside the sender" rule for the tick worker and the sliders, so these other entries break the file's own convention.

The cause is just duplication. A change to a sender's header would not reach this table, and since handlers are registered from the table, the window would quietly map the message to the wrong thing or to nothing. Defining each entry as the sender's constant removes the second copy. I'll include map/mapmessages.h, panels/panelmessages.h and recording/discovery.h and set kMsgMapLoaded to qv::kMsgMapPageLoaded, kMsgPrevEventMark and kMsgNextEventMark to qv::kMsgGraphPreviousEvent and qv::kMsgGraphNextEvent, kMsgInfoItemToggle to qv::kMsgInfoToggle, kMsgSourceGone to qv::kMsgMovieResourceRemoved, and kMsgGaugeWindow to qv::kMsgGaugeWindowGone.

I could also rename the entries to the senders' names and drop the aliases. I won't, because the main window's code and the registration table use the current names, and renaming would touch every call site for no gain. Keeping the local name and assigning it the sender's constant keeps this change confined to the definitions. The comment will say so: entries that borrow a number keep the name the main window's code uses. I'll also rewrite the comment to list the map's, panels' and source watcher's headers next to the tick worker and sliders. The logo note stays as it is.

kMsgMapPointClicked at 0x12E comes out of this enum. My guess is that its users will refer to the map header's own name for it. I still need to check every place that uses kMsgMapPointClicked, the handler table in particular, and point them at the right constant before this builds.

Edge cases. The enum's underlying type is uint32_t, so each sender constant has to be a constant expression that converts to uint32_t without narrowing. I need to check how each one is declared. If any is an enumerator of another enum, the implicit conversion inside an enumerator initializer should still work, but that's worth confirming. The values must also be the same as the old numbers. If a sender header uses a different offset, this change would silently move a message, which is the very failure it is supposed to prevent. I also need to check that none of the three included headers pulls in this file, so I don't create an include cycle, and that their qv-namespace names don't collide with anything in qv::mainwnd. Pulling recording/discovery.h into this header adds weight to everything that includes it. If that turns out to matter, moving those constants into a small messages-only header would be the fix, but that is a separate step.

For tests, I would pin down each borrowed entry's value: kMsgMapLoaded equals kAppRange + 0x12D, the event marks equal 0x191 and 0x192 above kAppRange, the info toggle equals 0x2BD, source-gone equals 0x4B1, and the gauge window equals 0x708. Static asserts or a small unit test would work. I'd also check that the table still registers a handler, or an explicit "maps to nothing" entry, for each of these numbers, and that the table has no duplicate numbers now that some values come from outside.